The station's database layer is still a stub, so nothing can be recorded. The database location only honours the ZC4160_DB environment variable. A missing database is never created. Connections are never really opened, and closing one does nothing.

The station should find its database file in a standard per-user place when ZC4160_DB is unset or empty, falling back to the usual data folder under the home directory (Lumo/Rdatabj.db). On first start it should create a complete, empty database with the expected tables. It must never leave a half-built or empty file behind. It should open connections that let the windows read while the recorder writes.

Today `DatabasePath` returns whatever ZC4160_DB holds, which is an empty string when the variable is unset. `InstallIfMissing` always reports failure. `OpenConnection` only looks up an existing named connection without adding or opening one, and `CloseConnection` is empty. The recorder needs a real, open connection with its own busy timeout, and the tests need to install a database into a temporary folder. Neither works against these stubs.

For the path, I keep ZC4160_DB first but treat an empty value as unset. Next comes XDG_DATA_HOME, and a relative value is ignored, since the XDG rules call it invalid. Last is `~/.local/share`. Each base gets `/Lumo/Rdatabj.db` appended. A table-driven test can cover each of these branches, including the empty override and the relative XDG value.

For installing, the obvious shortcut is to let SQLite create the file when it first opens it. I reject that, because a crash or a full disk part way through would leave a file that the next start treats as an existing database. Instead I build the file under a temporary name beside the target, with the pid in it, and remove any stale copy first. I create the folder with `mkpath` and set WAL. In one transaction I create every table from `Tables()` through `CreateTableSql` and seed the single `sl_void` row of zeros. I close the connection so the WAL is folded in, then rename the file into place. `QFile::rename` does not replace an existing file, so if another process installs first, my rename fails. `InstallIfMissing` then re-checks for the file and treats it as success. The temp file and its `-wal` and `-shm` siblings are removed in every case. I expose the lower-level install as a function taking a path and an error string, so the test helper can install into its own folder and report the reason for a failure.

When installing fails for real, I log a warning that nothing will be recorded. A static remembers which path was last warned about, so calling again for the same file does not repeat the line. The warning goes under a new logging category for the database layer.

For opening, I pass a `file:` URI with `mode=rw` and turn on `QSQLITE_OPEN_URI`. That way an open can never silently create an empty file. If the named connection is already open on the same URI, I return it as is. Otherwise I close it and reopen on the current path, which matters when tests change ZC4160_DB between cases. After opening I set WAL, `synchronous=NORMAL` and the busy timeout. The busy timeout becomes a parameter, because the recorder runs on the window thread and asks for a short wait. A one-argument overload keeps a default timeout for other callers. `CloseConnection` closes the connection and removes it, with the handle released in an inner scope first so Qt does not warn about a connection still in use.

The header has to declare the install function, the overload, the default timeout constant and probably the logging category. The column layouts and `CreateTableSql` belong to the tables module, which still needs a look to confirm it provides them. Tests should pin down the path order and show that an install creates all five tables with each field at its expected position. They should also check that opening never creates a missing file, and that a second install at the same path fails without touching the existing file.